Starting a new protection while the previous protection's worker thread is still stuck in a network call can free that thread object while it is still running. This risks a crash. Starting a new run should never destroy a live previous worker.

When OnBtnProtect runs, it calls Wait(2000) on m_pProtectThread and then reassigns the unique_ptr to a new FunctionThread. The return value of Wait is ignored. If the old thread is still blocked, for example inside GetServiceToken or another network call, the reassignment destroys a FunctionThread whose thread is still executing. That thread's lambda holds a reference to self, so it can touch freed memory. The existing comment assumes the old thread always ended long ago, and that does not hold when the network hangs.

The fix is to check what Wait returns. If the wait times out, I release the pointer and leave the object allocated. That accepts a small leak in a rare case in exchange for never freeing a running thread. Blocking indefinitely would freeze the UI. Cancelling the thread would need support for aborting the network call, which probably isn't there. PruneWorkers does something similar for other workers, and it may be worth checking whether it already handles this. A test should hold a prior thread inside a blocking call, start a new protection, and confirm there is no crash and the new thread starts.